Three form windows each repeat the same first-show placement, where they wait for the frame, apply the opening size, and then arm height snapping. Two of them also repeat the same "Resizing Form" status handling around layout. The data-control form is one of the three. It should share one piece of behaviour so the windows cannot drift apart, while the opening size and placement stay as they are now.

Today FrmDataControl::showEvent returns early when placed_ is set or loaded_ is false. Otherwise it sets placed_ and queues a lambda that applies DataControlFormSize and then calls snapper_->Arm(). The queuing is needed because the window has no frame during its first show event. FrmTableObj and FrmDynaSnap do the same thing, with PlaceForm added. The snapper already owns the "nothing before first placement" rule, so the once-only flag and the queuing belong in FormHeightSnapper. I'll give it a PlaceOnFirstShow taking the sizing callback, keep a shown_ flag there, and make Arm private so forms can't arm it out of order.

The forms then only check loaded_ and hand over their size. One ordering detail matters: FrmDynaSnap used to set placed_ before checking loaded_, and this changes to match the others. Each form's placed_ member goes away. I'll also fold the status-wrapped resize into a shared ResizeShowingStatus. A test should pin down that a second show doesn't re-place the window, and that no snapping happens before the queued placement runs.